The test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring members no longer line up, and short inline helpers are laid out differently from file to file. Whenever someone runs the formatter over the tests, it rewrites unrelated lines, and that noise buries the real edits in review. I want the test files to match what the configured formatter produces, so that running it again changes nothing. No test's behaviour, data rows or expected output should change.

The command-line test file works correctly, but parts of it are laid out differently from what the formatter wants. Several `QTest::newRow` data rows in `answers_data`, `wrongInput_data` and `noDisplay_data` fit on one line but run past the column limit. So do some statements in `listIsOneTabSeparatedLinePerEntry`, `jsonReadsBackAsTheCatalogue` and `printGivesWhatAClickPutsInTheCodeBox`: the `fromUtf8(cataloguePages()[...].caption)` initialisers, the `QCOMPARE` of the object keys, the `QVERIFY2` calls and the ternary that picks "link" or "snippet". The trailing comment on `m_runtime` is also not aligned with the comment on `m_proxy` below it.

Nothing here is a bug. The cause is that these lines were written or edited by hand and never passed through the formatter. The other test files have the same drift: `TestWindowSystem::display_data`, `TestKeyboard`, `TestQtTranslations` and `TestCopy` all contain rows or helpers laid out against the style. Fixing only this file would leave the same noise in the next change that touches those files, so I am treating all the tests together.

The obvious alternative is to hand-wrap just the worst lines. That would not settle the matter, because the formatter has opinions I would not reproduce by hand. It collapses a short inline body like `entry(int number)` onto one line. It splits `note()` across lines and puts `click` on one line. It places the breaks in `<<` chains where it chooses, sometimes after the row name and sometimes after the first string literal, as in the translation and copy tables. Running the formatter with the existing configuration, and accepting its output unchanged, is the only way to make the result stable. I am not touching the configuration itself. Adjusting the style to fit the current code would just move the inconsistency somewhere else.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The data rows carry exact strings that the tests match against program output. These include the Chinese hint texts, the curly-quoted captions, and the row whose expected fragment is "编号为 0 " with a trailing space. None of those literals may be split, joined or trimmed. Breaking a `<<` chain across lines does not change the order of the streamed columns, so each row still supplies its values in the same sequence. Row names must stay identical, because they are what a failure report shows.

This is also the moment to tidy the column comments in `tabVisitsSelectedEntries_data`, where the "after the tab bar" comment was misaligned by one space. In this file, the "wrong" and "nearest" comments in `wrongInput_data` should stay as they are. Beyond that, nothing else should change: no includes, no helper signatures, no logic.

There is no new behaviour to test. The check is that the tests build and run exactly as they did before, with the same set of rows under the same names and the same verdicts. A second pass of the formatter over the test directory should then produce no edits; that is what actually shows the files have converged. If any data row changes its expected text, I reformatted something I should not have, and I should revert that hunk and inspect it.